The test helpers for the PostgreSQL test server make some new tests awkward to write. A test that wants a file from the server's folder, such as its CA certificate, has to read ORV_PRUEBA_PG itself. A test that holds an open session cannot read a single value back over that same session. This is needed for the new TLS test and for counting the advisory locks a session manages to take.

Today Superusuario reads ORV_PRUEBA_PG inline to find the test server's folder and aborts with qFatal when the folder or its conexion file is missing. The new TLS test needs that folder for two things: to point certificadoCa at ca.crt there, and to use the folder as the local socket host. Rather than repeat qEnvironmentVariable at each call site, I'll pull it into a small inline Carpeta() and have Superusuario call it, so there is one place that names the variable.

The Sesion class has ejecutar, which returns an error string and no data. ServidorPrueba::Valor takes a ConexionServidor, which is probably not the same connection the session already holds. The lock test needs pg_try_advisory_lock counted inside the session that keeps the locks, so I'll add Sesion::valor(sql). It runs on nombre_'s database and returns the first column of the first row. If the query errors or returns no row, it calls qFatal with the SQL and the error text, matching how Superusuario already handles a missing server. A test should confirm that the count query runs and that the TLS test reaches ca.crt through Carpeta().